Picture files are read by path, so if a picture's path names a named pipe with no writer, reading it blocks the app indefinitely. Any other path that is not a regular file fares no better. Such a path should read as no picture, quickly, just as the text-file readers already treat non-regular files.

A second problem: when a picture cannot be decoded, the same "cannot be read" line goes to standard error on every attempt. A file that is decoded again, or decoded in bands, fills the log. Each problem file should be reported once per run, through the project's usual problem log.

Today `PictureReader` builds a `QImageReader` straight from the path. It also opens a separate `QFile` on that path to read the first 8 bytes and check for PNG. Both opens are plain opens by name, so a FIFO stalls either one. `DecodePictureFile` writes straight to `std::cerr` whenever the decoded size doesn't match, so repeated decodes repeat the message. The text-file code already has the right guard: `OpenRegularFile` stats the path, opens it non-blocking and re-checks the descriptor. It is local to that file, so I'm making it shared, with an optional size out-parameter instead of a `stat` reference. The text readers and the JPEG path can then all use it.

For pictures I open the descriptor with `OpenRegularFile` and hand it to a `QFile` with `AutoCloseHandle`. If `QFile::open` refuses, I close the descriptor myself. The `QImageReader` then reads from that device. Because the reader no longer knows the file name, I give it the lowercased suffix as its first format guess. I use `peek(8)` rather than `read`, so the PNG check doesn't move the position the reader starts from. If the open fails, the reader is left without a device and simply reads nothing.

The `QFile` must outlive the reader, so `PictureReader` now returns a small movable owner of both. Members are destroyed in reverse order, so the reader, declared second, goes first. The owner provides `operator->` and `operator*`, so callers written against the old `unique_ptr` should keep compiling; each caller still needs a look. `QFile` is only forward-declared in the header, so the move constructor and destructor are defaulted in this file.

`ReportPictureFile` keeps a mutex-guarded set of paths and logs through `LogProblem` only on the first insert, because bands may be decoded on several threads. The JPEG reader changes alongside: it uses the same open and keeps the library's first warning or error, probably to report it the same way.

Tests should check four things:
- Decoding a FIFO path returns an empty image promptly.
- A PNG with a misleading extension still decodes.
- A non-PNG file is still read through its extension.
- Decoding a bad file twice logs one line.